The system settings panel has no control for setting or changing the front-panel password, so users cannot reach that function from the skin. Also, a skin element whose widget kind differs slightly from its binding (knob versus slider, or a decorative label/image) should still be accepted instead of being treated as a mismatch.

The kSystem table lists the system-group bindings: global checkboxes like INPUT_FOLLOW and AES_OUT_MONO, plus unbound buttons such as PASSWORDS (9002) and SKIN (9005). No entry exists for a front-panel password button, so I am adding FP_PASSWORD at tag 9003 as a BK_BUTTON with no target. That fills the gap between 9002 and 9004. Whatever handles the PASSWORDS button probably needs a matching handler for 9003, and that still needs checking.

Right now, findBinding matches on tag alone. Anything that checks kind probably wants exact equality. I want a small predicate, bindingKindFits, that accepts an exact match, treats BK_KNOB and BK_SLIDER as interchangeable because both edit a value, and lets a binding with tcBindTarget::None that is a BK_LABEL or BK_IMAGE fit any kind, since those bindings carry no state. Callers that validate skin elements should use it; which callers those are still needs a look. Tests should cover:
- knob against a slider binding
- a label binding with target None against a button
- a label binding with a real target, which must be rejected
- lookup of tag 9003